The Parser keeps a private hash table for its trie's child lookups, and it duplicates nearly all of the open-addressing logic in the shared pair table used for the transitional model. Please remove the duplication so that a single tested table serves both, with the Parser's behaviour unchanged.

Parser::Children is a nested class: an open-addressing table with linear probing that maps a (node, syllable) pair, packed as node << 32 | syllable, to a child id. It stays at most half full and erases by shifting later entries back rather than leaving tombstones. The PairTable template already has the same key packing, the same multiplicative hash, the same probing and the same half-full limit. What it lacks is erase. So I'll add erase to PairTable, using the same backward-shift loop, and split the home-slot hash out of slot() so that erase can ask where an entry belongs. Then Parser holds a PairTable<int> by value. That removes the forward declaration, the unique_ptr, and the allocation in the constructor.

child() becomes get(key, -1), and addChild uses at(key) = id. Wherever Parser erased from children_ also has to call PairTable::erase with the packed key, and I still need to check those sites. erase assumes the key is present, as the old code did, and it now resets the slot to a default Entry. A test should erase from inside a probe cluster, including one that wraps past the table's end, and then check that the other keys are still found and that size drops.